Exported quote text only guards a field that begins with a formula character or a quote at its very first character. A field with leading blanks, a tab or a line end before =, +, -, @ or a double quote gets no guard. Spreadsheets that trim leading spaces still read it as a formula. In the tab-separated clipboard text, a quote that follows blanks can be read as the start of a quoted field that runs on across the next tabs. Such fields should be guarded the same way as if the character came first. Signed numbers with leading blanks must stay plain numbers.

Today SpreadsheetText checks only field.front(). If that character is =, +, - or @, the field gets an apostrophe, unless it is a non-text column whose value IsSignedNumber accepts. GuardedField then quotes the field when it holds the separator, a CR or LF, or starts with a double quote. It also quotes on an inner quote when quoteInnerQuotes is set, which is not the case for the tab text. So " =1+1" and "\t=1+2" pass through unchanged. In the tab text a field like ` "Acme` stays bare, and LibreOffice may treat the quote after the blank as opening a quoted field. That throws off every column after it.

The fix is to look at the first non-whitespace character instead of the first character. I'll add a small helper that returns it, or a null QChar when the field is empty or all blanks. The null case also covers the empty-field early return I'm dropping, because a null QChar matches none of the formula characters. The apostrophe still goes at the very front, before the blanks. That keeps the field as text whether a spreadsheet trims the blanks or keeps them. The alternative is stripping the blanks before checking, but that would change the data. Prefixing keeps the field as it was.

For the signed-number exemption I pass field.trimmed() to IsSignedNumber, so " -2.50" and "  +0.92%" stay numbers. I leave the untrimmed field as it is. For quoting, I replace startsWith('"') with the same first-visible test. That keeps the tab text lenient about inner quotes, like `Widgets "A"`, and quotes only a quote that opens the field after blanks. The comments on quoteInnerQuotes, SpreadsheetText and GuardedField need updating to say this.

There are some edge cases. A tab or line end before the formula character counts as blank because QChar::isSpace covers them. In styles that flatten line ends, those characters become blanks after SpreadsheetText has already added the apostrophe, so "\t=1+1" becomes "' =1+1". Where line ends are kept, "\r\n@SUM(1,2)" gets the apostrophe and is then quoted for the line end. A field like ` "=1+1` has the quote as its first visible character, so it is not prefixed and is quoted instead. Plain leading blanks, as in "  Plain", must pass through untouched.

The tests should run one field at a time through each text style and compare the whole export against a baseline with a marker. Cases are: leading-blank quotes in the tab and comma styles, inner quotes that are quoted only where the style asks for it, formulas after blanks, tabs and CRLF, signed numbers with blanks in number columns, and a formula in a number column. The importer-row test should also get cases for a symbol with a blank or tab before a formula character.